The editor has no way to replace one tile code with another across a level or across every level. Users must repaint each cell by hand. A Replace tile command is wanted, with a "from" code, a "to" code and an "In all levels" choice. The test doubles for the dialogs must be able to answer it.

The dialogs interface gains a pure virtual for the Replace tile question. It returns an optional answer holding the two typed codes and the all-levels flag. Every subclass has to override it, or the build breaks, and this file holds one of those subclasses: the scripted test double. It already queues answers in deques, such as levelAnswers and textAnswers, and pops them with a take helper, cancelling when a queue runs dry. So I add a replaceAnswers deque and follow the same pattern. An empty queue means cancel, which mirrors the real dialog returning nothing on Cancel. I think this beats a single optional slot, which another test double uses, because a scripted test may need several replacements in a row.

The from and to texts passed in are ignored here. The double only supplies answers and does not check the prefilled codes. Tests should pin down a few things: a queued answer with allLevels false changes only the shown level, one with allLevels true changes every level, and an empty queue leaves the document untouched. Invalid or empty codes in an answer should also be covered, since the parsing of those texts probably happens in the caller.